In the entry dialog, the edit field with id 101 accepts only 19 characters, one fewer than the neighbouring field 100, which allows 20. Users are cut off one character short. Field 101 should accept a full 20 characters, and the dialog test should expect that.

The test ShowsEveryControlOfTheTemplate walks a table of control ids and checks each edit's maxLength. Today that table encodes a limit of 19 for id 101, alongside 20 for id 100 and 2 for ids 102 to 104. So the current behaviour, a 19-character cap on field 101, is pinned as correct. The cap is probably an off-by-one where the limit is derived or hard-coded, for example a buffer size that counts a terminator. That part of the dialog or template code still needs a look to find where 101's length is set, and it has to be corrected so the field really allows 20.

I do not want to just relax or drop the check. Each field's exact limit is part of what the dialog must reproduce from its template, so the table should hold the intended value. I will change only the entry for id 101 to 20 and leave the other limits as they are. The loop tags each failure with the control id, so a mismatch on 101 stays easy to spot.